The vorel command line has no --help or --version. Any unrecognised dash-word, such as a mistyped "--Scale", is silently passed on to the core as if it were a developer switch. Users need a usage text and the version from the shell. A mistyped option should be named as an error instead of being quietly misread.

Today ParseShellOptions understands --scale and --export. Everything else falls into the final else and lands in CoreArguments. That is how a plain word like "mordanthe" reaches the core as a developer switch. It is also how "-x" or "--frobnicate" slip through unnoticed. I will add Help and Version flags, with "-h" as a short form of --help. Any other argument longer than one character that starts with '-' sets Error to "unknown option" plus the word and returns at once, so it never reaches the core. A lone "-" is left alone and still goes to CoreArguments. The usage text becomes one shared ShellUsage string. main prints it after an error and on --help, so the two can no longer drift apart.

main also has to act on Help and Version before any display is needed, and ShellOptions needs the two new fields. The tests should pin several things. --help sets Help with no error. --version still works after --scale 2. Each of "--frobnicate", "-x" and "--Scale" produces an error naming it and keeps CoreArguments at one entry at most. A plain word gives no error.